The tests for the setups editor and the project-file helpers are split into many small cases. Each one builds its own editor or fresh scratch folder and repeats the same preparation, and the project-file cases carry a fixture class that exists only to make and delete one folder. Please fold closely related checks into a few larger tests, each covering one connected story from start to finish. Every existing assertion must still be checked. The goal is less repeated setup and boilerplate, and a suite that is easier to read and quicker to run.

Today the SetupsEditor group has five tests. Each declares its own KestrixSetups and mostly starts with New(). The ProjectFile part uses a ProjectFileTest fixture whose only job is to call kx::test::freshFolder("project-file") in SetUp and remove_all in TearDown. Two TEST_F cases hang off it: one opens project setup databases and rejects truncated ones, the other reads names from a master database. Nothing in these checks needs isolation beyond what New() and a fresh folder already give. So the split mostly buys repeated setup and long test names that restate the assertions.

I'll fold them along the natural seams. The enum-mapping test takes on the "values outside the table are ignored" checks, since that section already begins with e.New() and can reuse the same editor. The types, setup-info and text test takes on the new/save/open round trip and the refusal of files that are not settings files. That makes one test covering the editor's whole life. In ProjectFile, the fixture goes away. The single test takes dir from freshFolder as a local, runs the setup-database checks and then the master-database checks, and calls fs::remove_all(dir) at the end. I prefer this to keeping the fixture with one test. A class that only wraps a folder is more machinery than a local variable.

Order matters once the sections share an editor. The round-trip test used to assert that SaveData() fails on an editor that was never opened. After merging, the text checks run first and leave the editor open. So that "closed" assertion has to move to the very top, before anything touches e. The refusal section relies on a fresh New() before OpenData({}), which it already calls. It also still checks that empty input leaves the editor open, and that an unknown language name closes it. Later sections already call e.New() themselves, so leftover state from earlier sections does not leak.

Merging scopes causes name clashes. In the project-file test, p is already the Project::Core, so the master database path needs another name; I'll call it master. In the editor test, the local holding InstrumentSettingsFile::jsonText for default settings is called json. It would now share a scope with the round-trip code, which probably has a similar name, so I'll call it fresh. That also says what it is. There is one trade-off. With the fixture gone, cleanup at the end does not run if an ASSERT aborts the test early, such as ASSERT_TRUE(names). The leftover folder is harmless, and freshFolder will probably hand back a clean one next time, though that is worth a look.

The same effort reaches nearby files. SetupsTest still builds its own simulator and TarvelCom. It should derive from TesterLinkTest and connect through a shared connectTarvel helper that takes the pause callback. That means TesterLinkTest gains a restartable SetUp, a tarvel member reset in TearDown, and a null-safe sim->stop(). Callers that used com change to tarvel. The SimStock tests that each stock a tester merge into one, which stocks base/a and base/b once.

The tests should pin down exactly what they did before. Each of the original expectations keeps its values: the enum arrays, the -1 read for odd stored values, the HasType sets, the code-page text results, SaveData failing when the editor is closed and for an overlong string, OpenData refusing a different section type, non-JSON and an unknown language, every truncated setup prefix giving kNotOpened, and the master names in table order with empty names dropped. Only the grouping and local names change.